The input dialogs do not explain their fields. Someone entering a support location, a load or section values gets no guidance on what a box expects or how units apply. Every dialog should offer consistent, discoverable hints on its inputs so users can fill them correctly without guessing.

SupportDialog builds its grid and buttons, records suploc_ as firstField_, and wires the touched-field watchers and the simple/cantilever toggles. Nothing attaches help to the inputs. The same gap exists in the other feature dialogs, in point values, beam properties, the inertia calculator, print, init, the section chooser and the file windows. I want one shared helper, explainInputs, that each dialog calls once at the end of its constructor (for the file windows, at the end of arrange), after every widget exists. That gives consistent tips and keeps the wording in one place instead of spreading it across constructors.

Some tips depend on which field holds a beam location, and that is not always the first field. In the load dialogs firstField_ is a magnitude box, so I also record a locationField_. For the support dialog it is suploc_, the same widget as firstField_. I still need to confirm that locationField_ is declared on the shared dialog base. Tests should check that each dialog's inputs carry tips after construction and that locationField_ points at the location box.